Checking whether a serial port is free is done differently here than when the driver actually opens the port. The check runs its own permission test and then opens the port on its own terms. It can call a port busy or unusable when a real open would say something else, and it ties this code to the POSIX headers and the Qt serial module directly. The probe should judge a port the same way the link does: missing, not permitted, in use, or otherwise unusable. Then the status it reports matches what the user will meet on connecting.

Today `probe` resolves the device with `QFileInfo::canonicalFilePath`, then calls `::access` with read and write and reads `errno` to choose between NotPermitted and Missing. After that it opens a `QSerialPort` on the canonical path. Any `PermissionError` from that open becomes Busy and every other error becomes Unusable. The driver code in clsBriskHx7730 keeps its own version of this. It has a `canonicalDevice` that also maps a bare name through `QSerialPortInfo`, and an `openFailure` that repeats the `access` test to tell "no permission" from "in use". So two places classify the same open failure in their own ways, and both carry Unix includes.

That driver work is moving behind a shared serial-line wrapper. It resolves the canonical device, opens the port, and reports a failure kind: NoDevice, NoPermission, InUse or other. I will use it here too rather than keep the `access` plus `QSerialPort` pair. Then the probe and the real open share one verdict and one lock rule. Canonicalising through the wrapper keeps a by-id link and its ttyUSB name meeting the same lock. It probably also resolves bare names the way the driver does, which plain `QFileInfo` did not. An empty canonical name still means Missing before any open. The failure kinds map onto State directly, and anything unrecognised falls to Unusable with the wrapper's error string. The extra includes go.

`available()` builds its list from `QSerialPortInfo`, and it leaves this file. Its callers and the header declaration still need a look so that port listing keeps working from wherever it ends up. Tests should pin down four outcomes. A nonexistent path gives Missing. A path the user cannot read or write gives NotPermitted. A port already held open gives Busy, through either its link name or its real name. A free pty gives Free.